The memory-budget test for the system-apply MEX call measures peak heap only at image sizes where large buffers don't use huge pages. Calls now keep freed huge-page buffers for reuse by the next call, so buffers left by the warm-up call could hide the measured call's real need. The test should measure each call's own peak from a clean start and should also cover a large image.

PeakImages in the test makes a warm-up CallMex so threads and their pools exist before it measures. Then it wraps a second call in NAllocationMeter::PeakBytesOf and divides by the image size. Large buffers are being changed so that, on Linux with MADV_HUGEPAGE, freed buffers of at least 4 MiB go into a small per-process cache of up to 16 entries. The next allocation of the same rounded size reuses one of them, and a request with no match releases the whole cache. After the warm-up, the measured call would find those buffers already allocated. That either lowers the peak it reports or, when sizes differ, counts frees in an odd order. So right after the warm-up I call NSysApply::ReleaseKeptBuffers(). The threads and pools stay warm, but the measured call has to allocate its own buffers. The standalone check's RunCase does the same before each thread count.

The existing cases (192 and 96 pixels) probably stay below the huge-page threshold, so they never use the cache. I add a 448-pixel case with 3 planes, 8 frames, scale 2 and a 5-tap kernel. At that size the buffers should cross the threshold, and the budget N + 2·threads + 4 gets checked with huge-page allocation and the cache in use. It runs at 1, 2 and 4 threads like the other cases.